The mixer spur table CSV reader is the only place that knows how our spreadsheet exports are laid out. It splits fields with double-quote handling, picks the separator from the header row, trims blanks and accepts decimal commas, but all of that is private to that reader. The converter's filter blocks now get saved, and their measured points and limit-line rows will be read from the same kind of exported table. Both readers must read such a file the same way, with no second copy of these rules that could drift apart. The mixer table reader must behave exactly as it does today.

The mixer table reader keeps its helpers in an anonymous namespace. There is a `Field` holding the text, whether it was quoted and whether the quote was never closed. There are `isBlank`, `trimmed` (which leaves the separator itself alone even when it is a blank like tab), `splitFields` and `separatorOf`. `splitFields` treats a separator inside double quotes as text and two quotes as one, and it keeps whatever follows a closing quote up to the separator. `separatorOf` scans the header outside quotes: a `;` wins at once, otherwise a tab if one appears, otherwise a comma. `readEntry` also does its own decimal-comma fix. When `decimalComma` is set and the text has no '.', a single comma becomes a point before `toSingleStrict`. Text with two commas is left as it is and so fails to parse.

The converter-side reading of filter points and limit rows needs exactly these rules. Copying them would be quick, but the two readers would then part ways the first time someone fixes a quoting edge case in only one of them. So I'm moving the field type, the blank and trim helpers, the splitter, the separator detection and the decimal-point conversion into one shared CSV header. This file then only includes it. The comma fix becomes a function taking a string_view and the flag, and `readEntry` calls it inline. The helpers should stay in `kestrel::csv`, so that `order`, `readEntry` and the rest of this file keep using `Field` and `trimmed` unqualified with no other edits. `readEntry` still calls `trimmed` with '\0' after a leading '>', and that must keep working the same.

The edge cases to carry over exactly are these. Leading blanks before an opening quote are skipped. A quote left unclosed reads to the end of the line with `open` set. An empty last field after a trailing separator still counts as a field. Decimal-comma text that already has a point is left untouched. Text with more than one comma is not rewritten. The new reader in the converter keys file will still need a look to make sure it uses the header's separator choice rather than assuming commas.

For tests, the existing mixer table tests should pass unchanged, since this is meant to be a pure move. Beyond that, I'd pin the shared functions down directly. Splitting should handle a quoted separator, a doubled quote, an unclosed quote and blanks around fields. Separator detection should cover `;` and tab outside quotes versus inside quotes, falling back to comma. The decimal conversion should turn "1,5" into a point when the flag is set, and leave "1.000,5", "1,2,3" and the no-flag case alone.